When a player undoes their turn in a local game, the table goes back to how it was before their draw. The computer's memory of cards taken from the pile does not go back with it. A card the player took from the pile and then returned by undoing still counts as held by them. The computer players should forget takes that the undo reverses.

Today PileMemory's MovePlayed notes every take from the pile into takes_. RoundDealt clears that list through Forget. Nothing reacts when the interface restores a turn, so a pile take made by LocalSeat stays in the list even though the card is back on the pile. The interface is gaining a TurnRestored notification for listeners. It only fires when no computer seat has moved since the local draw, so the only takes that need dropping are those from the local draw onward.

I could search takes_ for the local seat's last entry. A simpler way is to record how many takes exist whenever LocalSeat plays any Take, even one from stock, because a stock draw takes nothing. On restore I cut the list back to that count. I use std::min so an older, larger mark never grows the list. Forget also resets the mark to zero so it never carries over from a previous round. A test should take from the pile, restore, and check that Takes() lost that entry and kept the ones before it.